Saving an MP3's tag opens the file by its drive-letter path several times. It reads the old tag, then clears the read-only attribute through the path again, then reads the whole tag back once more to rebuild the in-memory frames. Each open repeats the drive walk. The attribute can land on whatever the path names by then, not on the file that was checked. The reload also depends on re-reading bytes we have only just produced. A save should open the file once for the check and clear read-only on that same open file. Afterwards the frame store should hold exactly the tag that was written.

Today `SaveFrames` calls `writeTag()`, which starts with `StoredTag::read(filename_)`. It checks the library form, parses and edits the frames, and renders them. `fitted` then builds its own `StoredTag` and `LibraryTag` from the rendered bytes to check them. After that it calls `ts::ClearFileAttribute(filename_, ReadOnly)` and finally `ReplaceFileFront`. On success `SaveFrames` calls `LoadFrames()`, which does the rollback check and reads the file by path a second time, just to build the same `LibraryTag` that `fitted` already built and threw away. The comment on `ClearFileAttribute` says the attribute goes on the file the checked walk opens. In fact it goes through `setAttributesAt(path, …)`, so it is one more path resolution.

The fix has three parts. First, `StoredTag::read` becomes `std::optional` and can hand back the open descriptor through a `platform::UniqueFd*`. `writeTag` keeps that descriptor and clears read-only with `platform::files::setAttributes(file.get(), 0, ReadOnly)` on it. Second, `fitted` takes the `StoredTag` and `LibraryTag` from its caller instead of building them, so `writeTag` can pass that checked form out through a `LibraryTag& saved` parameter. Third, `writeTag` returns the length of the new front, `front->size()`, as `std::optional<qint64>`, with nullopt for any refusal or failure.

`LoadFrames` splits into a file-reading wrapper and a `loadFrames(form, tagLength)` that only rebuilds `colFrames_`, `tagSize_` and `frameCount_`. `SaveFrames` then calls `loadFrames(saved, *length)` directly. I also hold a `platform::KeepDrivesOpen` for the duration of the save, so the remaining path work shares one drive setup.

I considered just calling `LoadFrames()` after the write as before. That keeps the second read, and its `RollBackFileFront` has nothing to do right after a save we completed ourselves. Reusing the checked form is cheaper. It is also exact: the reloaded store is built from the very bytes `fitted` accepted, which hold the frames that went to the file.

Edge cases. When every frame is removed, `front` is an empty `QByteArray`. `saved` must then stay the empty `LibraryTag{StoredTag()}` and the length be 0, which matches a file whose tag was dropped. If the file cannot be opened, `read` now yields nullopt and `writeTag` returns nullopt without setting `refusal_`. Before, it produced an empty `StoredTag`, which then went through the form checks, so whether a message used to appear there still needs a look. On failure `SaveFrames` still strips the v1 genre and returns false. `ts::ClearFileAttribute` loses its only caller here. I remove it and its include, but other callers need checking. Every other caller of `StoredTag::read` also has to adapt to the optional, as `LoadFrames` does with `value_or(StoredTag())`.

Tests should pin down four things. After a save, the frames and `tagSize_` must equal what a fresh `LoadFrames` on the written file gives, both with and without frames left. Saving a read-only file must succeed and leave it writable. A refused save must leave the file untouched. The existing kill-point tests must still see either the old or the new bytes and no leftover front journal files.